Two gaps in the image set need fixing. First, when an image set is destroyed while memory images registered with it still exist, those images keep a pointer to the freed set. When they are later destroyed, they reach into it. This happens with global images that are freed after the application. Second, a set with no image loader cannot read files at all, so GetSharedImage on a real PNG path returns nothing. Files should load by default, and images that outlive their set should stay valid.

Today ImageSet::~ImageSet only calls DeleteAllSharedImages. Any MemoryImage still in its images list keeps an imageSet pointer to the dying set. When that image is destroyed later it unregisters from freed memory. The fix I want is for the destructor, under the set's lock, to hand each surviving image to DefaultImageSet(): repoint its imageSet and add it there, then clear the list. The default set itself must skip this, or it would re-add to itself. Deleting or orphaning the images instead would break owners who still hold them, so handing them over is the gentler path. I should check that taking the lock after DeleteAllSharedImages does not deadlock if that call locks too.

GetImage currently returns nullptr when no imageLoader is installed. I'll keep the loader path and tidy it with a unique_ptr so the temporary is freed on every path. Without a loader, I'll fall back to ImageLib::GetImage(file, true) and copy its bits through SetBits. A missing file still yields nullptr. filePath is set either way. The header comment on ImageLoader should say files are read by the file readers when no loader is set.

Tests should pin down three things. An image whose set is reset ends up pointing at GetImageSet() and is contained there, and destroying it afterwards is clean. A PNG written with ImageLib::WritePNGImage to a temp dir comes back through GetSharedImage with the same path, width and exact pixels, including the partial and zero alpha values. A missing path gives a null image. The test must null the borrowed bits before the ImageLib::Image is destroyed, and remove the file afterwards.